Guessing a book's language currently scans the entire text, which is wasteful on long books and gives results that depend on the book's length. Language and British-versus-American spelling detection should look only at a bounded sample, in a single pass, so results are quick and consistent.

Right now `guess` walks the whole `QStringView` it receives. It tallies per-language hits in setting order (Italian, English, Spanish), a word count, and British and American spelling counts. Separately, `britishSpellings` makes its own full pass with `forEachMark`, counting the `BritishSpelling` and `AmericanSpelling` marks and returning whether British wins. That is a second full scan that duplicates counting `guess` already does. On a large book both passes cost time and add nothing to the verdict.

I plan to cut the view to `text.left(kSampleChars)` at the top of `guess`, reusing the sample length that, as far as I can tell, the sampling code already relies on. I will also drop `britishSpellings`, since `guess` already counts `british`. Any caller of `britishSpellings` in other files still needs a look and should take the spelling verdict from the guessing path instead. `left` returns the whole view when the text is shorter than the limit, so short inputs behave as before. A cut may split the last word, but one partial word hardly moves the counts. A test should check that a long text whose opening is Italian and whose tail is English is guessed as Italian, and that a short text gives the same answer as before.